The four range setters on CColorImage (hue start, hue end, saturation min, saturation max) each carry the same read–apply–store body, differing only in which Wheel rule they call. Any fix to how an edit is applied or stored must be made four times, and the copies can drift apart. I want a single place for that sequence, with each setter behaving exactly as it does now.

Today each of SetHueStart, SetHueEnd, SetSatMin and SetSatMax copies Range() into a local Wheel::SRange. It calls the matching Wheel function on it and returns false if that function reports no change. Otherwise it passes the range to StoreRange, which writes it back and calls UpdateCenters, and returns true. The only difference between them is the Wheel function. I'll add one private helper on CColorImage that takes the rule as a plain function pointer, bool(*)(Wheel::SRange&, float), plus the value, and runs that shared sequence. Each setter then becomes a one-line call to it. A plain function pointer fits because the Wheel rules appear to be free functions sharing that signature, so a template or std::function would add nothing. I still need to confirm none of them is overloaded, since that would make taking their address ambiguous.

The header needs the private declaration. MoveSelection also reads the range, but it takes two values and has its own logic, so it stays as it is. A test should check that each setter still returns false and leaves the stored range and centres untouched when its rule rejects the value. It should also check that it stores the new range and updates the centres when the rule accepts it.